The chart ignores the date and clock style a person picks. Its date range labels always read MM/DD/YY, and when it is zoomed in to hourly ticks the hour labels always read 07PM. Someone who chose ISO dates or a 24-hour clock should see 2025-12-08 and 19:00 there, as they do elsewhere in the program.

Today printDate converts the instant to local time and builds the day label from the month name and the two-digit day. When S is below 1.0, it builds the hour label as a 12-hour value with an AM or PM suffix. shortDate always builds MM/DD/YY with the year taken modulo 100. Neither function looks at Units::current(), so the preferences never reach the chart. I'll read clock24 and isoDate from there.

For the 24-hour case I only need two-digit hours followed by ":00", so a separate branch ahead of the 12-hour one is enough. For ISO dates I'll hand off to ClockStyle::date instead of formatting the date again here, so the chart matches the other places that use the same style. The default path keeps exactly the same output. The day text such as "Dec 08" and the branches with S of 1.0 or more are left alone. An ISO date is wider, so the chart's from and to boxes probably need widening and the row laid out again. The test should pin both styles at 19:00 UTC on 2025-12-08: "12/08/25" and "07PM" by default, "2025-12-08" and "19:00" with ISO and the 24-hour clock. It should also check that the day stays "Dec 08" and that it resets the preferences afterwards.